Some test files do not match the project's auto-formatter output. One example is a `TurnpointMark` initializer list wrapped oddly. Other examples are trailing comments padded out to a wider column. Running the formatter over the tree produces noise in unrelated changes. The tests should be brought into formatter-clean shape with no change in behaviour.

In the `TurnpointHint` test, the `marks` vector is built from three `TurnpointMark` entries. "Far" and "Near" share one line and "Nearer" sits on another. That is a hand-made wrap, not what the formatter emits. The formatter puts the first element right after the opening brace and aligns each following entry under it, one per line. In the data-plot test, the trailing comments after `t.rightLon` and `t.visibleTopLat` carry extra spaces. The formatter wants them aligned at the standard spacing after the longest statement.

I will apply the formatter's layout rather than invent my own wrap, so later formatter runs are no-ops. The values stay exactly as they are: the names, the latitudes and longitudes in `kDeg`, and every `EXPECT_*` argument. So the assertions, including the index `1u` expected from `turnpointHint`, mean the same thing. No new test is needed. Other test files may need the same treatment and still need a look.